The language service sources do not follow the project's brace and layout style. Namespace openings keep the brace on the same line. One-line accessor bodies sit on a single line, and `case` labels share a line with their statements. Trailing comments are aligned by hand. The service code should be brought into the agreed formatting so that it reads like the rest of the codebase. Diffs then stay free of style noise, and no behaviour should change.

In this file, `namespace langservice {` and the anonymous `namespace {` put the opening brace on the same line. The accessors of `Analysis` (`ProjectFile`, `Sources`, `ErrorCount`, `Diagnostics`, `Symbols`) each put their whole body on one line. `IsLibrarySource` just below already uses the multi-line form, so the file is inconsistent with itself. The style I'm applying puts namespace braces on their own line and gives every function body its own braced block. I apply it mechanically rather than hand-editing selected spots, because a partial touch-up would leave the same mixture behind.

The other service files need the same pass. The header with `Symbol` and `CompletionKind` needs its trailing comments realigned. The `CheckRecorder` class takes a brace on its own line and indented access specifiers. The `switch` statements split each `case` from its `return` or assignment, and long lines wrap at the column limit. The benchmark generator follows suit. This is whitespace and layout only: no identifier, signature or expression changes. A test cannot pin formatting down, so the check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should leave the files untouched.